When a hidden command's output goes to a file, whatever sits at the output path is opened and emptied as is. If that path is a symbolic link, junction or hard link, the output and the truncation land on the file it leads to. The output should always go to a fresh file of its own at that path, and the link's target should be left untouched.

Today RunHiddenToFile calls CreateFileW with CREATE_ALWAYS and inheritable attributes. That call follows a reparse point, and a hard link simply is the other file, so the truncation and the child's writes reach whatever the link leads to. A separate link check before CreateFileW would leave a gap between the check and the open. So I route the open through the shared win32::OpenOwnFile helper that the other Win32 backends now use. It opens the object itself, deletes a link found at the path (the link, not its target) and makes a fresh file. With truncate set to true, the file is emptied only after that check, so a hard link's target is never cut. The helper keeps the access, share mode and inheritable SECURITY_ATTRIBUTES, so the handle still passes to the child.

On failure the helper returns INVALID_HANDLE_VALUE with the last error set. That means the existing kOutputNotCreated path with GetLastError() still works. The POSIX backend gets the matching change through posix::OpenOwnFile. Tests should cover three cases. A symlink at the output path leaves its target's content intact. A hard link leaves the other name's content intact. In both cases the output path ends up as a plain file holding the output. An ordinary existing file is still replaced by the new output.